Users want to keep the program running in the tray when they close the window, to get desktop notifications when a task finishes or fails, and to be offered a copied address when the window gains focus. Each of these needs a remembered on/off setting. They also want to choose the program's language instead of the system's. That choice has to be known before the window builds its texts, or those texts come out untranslated.

The config class reads its values from tables. intKeys pairs a key name with a member and a default, and textKeys pairs names with string members such as Skin and, probably, Language. It only reads them from the constructor's settings file. The main window creates that Config, but widgets translate their texts as they are made, so translations must be installed in main() before any window exists. I add three int entries to the table: KeepInTray with default 0 (off), and Notifications and ClipboardHint with default 1 (on). They get getters, setters and members. Because the lookup goes through the tables, the ReadKeys path and saving probably need no other change, though that is worth checking.

For the language I add a static ReadLanguage(keyWord). It opens the same file the constructor uses, AppDataFolder()/keyWord in IniFormat, and takes the name from the textKeys entry whose member is m_strLanguage. This avoids hardcoding "Language" a second time. It trims the value and returns empty when nothing matches, and empty means the system's language. A test should check the new defaults, and check that ReadLanguage agrees with a full Config's language(), including a padded value.